The smoothing mask keeps the eyes, brows, nose and mouth sharp by zeroing alpha over rectangular boxes. A box is the wrong shape: it protects patches of skin at its corners, can miss the upper lid up to its fold, and its hard edge leaves a visible step where smoothed skin meets unsmoothed pixels. I want each protected feature to follow the feature's actual shape, with a small margin and a soft edge matching the face outline's, so that the mask fades into the feature without a seam. The mouth and the nostrils should be covered as well as the eyes and brows.

Today `faceRegionOf` stores four `PixelArea` boxes from `protectedAreasOf`. That function takes `featureBoxes(landmarks)` and turns each box into pixels with `backwardsRange`, counting backwards from the corner at `size - faceX/faceY`. `drawFaceMask` draws the soft face mask from box-filtered inside counts, then `fill`s each box with 0. The result is a rectangle with a hard zero edge on top of a soft mask. That is the step I want gone. Rectangles also cover cheek skin beside the eye and take no account of the lid fold.

I will build one convex outline per feature, in the same `FaceOutline` form the face already uses. Each eye outline takes its eight points plus its upper-lid points, lifted by `kUpperLidShare` of the way from the lid's mean toward the mean of the brow's lower edge. Each brow uses its nine points. The nose uses the wings and nostrils, plus points halfway from each nostril to the tip. The mouth uses the outer lips. The landmark layout needs index arrays for these groups. I take the convex hull of each and grow it by `kFeatureMarginShare` of the face width plus the soft edge, rounding each corner with three points: one along each side's outward normal and one along their mean. Each corner spends three slots, so the number of corners kept is capped at `kOutlinePointsMaximum / 3`. I need to check that the maximum is large enough for the lip hull, or corners are silently dropped. A side of zero length gives a zero normal, and a corner whose two normals cancel falls back to the side normal instead of dividing by zero.

For the soft protection I reuse the machinery that already exists rather than blurring a filled box. I will pull the row sums, column sums and moving window out of `drawFaceMask` into a helper that hands each row's square counts to a callback. The face mask and every feature then share it, along with the scratch buffers. For features, `keep` is clamped from 1 at half coverage to 0 at full coverage, and alpha is scaled by it. Because the hull is grown by the soft edge as well as the margin, alpha is untouched at the grown boundary and reaches zero one soft edge inside it, which is the margin line around the feature. It needs plain and AVX2 variants like `alphaFromSums`.

Validation has to change too. `plausible` currently mixes two checks: staying near the frame, so nothing overflows int, and having a minimum size. Features can be small or lie partly beyond the frame, so I split off `nearFrame`. Every feature outline must pass `nearFrame` after `inBuffer`, or the whole fit falls back to the ellipse, which has no features. In `drawFaceMask` I skip features with a zero `count`, and clip each one to `boundsOf(feature, region.frame)` intersected with the alpha area. `FaceRegion` swaps `protectedAreas` for a `features` array of `kFeatureCount`.

Edge cases include brows that lie on a straight line, as in the drawn test face, where the hull degenerates. They also include features far outside the frame, which must produce empty areas and not stray writes. A feature outline at the frame border must still count inside pixels beyond the area, which the padded row sums already handle.

Tests should pin down several things. With the drawn eye, alpha must be zero well inside the lifted eye polygon. Alpha must equal the plain face mask away from every feature's bounding box. With a face whose features are far off, the mask must be unchanged. On the annotated paper frames, the change across each feature's edge should show no sharp step, measured the same way as across the face outline.